The invoice entry screen shows net, VAT and gross totals that can differ from what the printed invoice states. The header discount is left out of them, and typing a discount does not update the totals. The lines are also summed without the rounding the print applies.

Other currency problems: a currency typed as a name such as "Euro" is sent to the bank's rate lookup as typed instead of by its ISO code. The check that a final invoice carries no discount also reads the discount loosely.

The screen should show exactly the amounts the print will state, and should recompute them when the discount changes.

Today `recomputeTotals` reads `smenny`, `sear` and `sAFA` for the invoice's lines. It multiplies quantity by unit price as exact decimals and adds the VAT percentage of each line. Only the three sums are rounded, by `formatAmount`. The comment says the header's discount applies only when printing, so the screen deliberately ignores it. That guarantees a mismatch with the print whenever a discount is set. It can also mismatch without one, because the print probably rounds each line and then sums, while this code sums and then rounds once. On top of that, `setField` does nothing special for `Discount`, so the shown totals stay stale after the operator types a discount.

The obvious local fix would be to multiply by the discount inside the existing loop and round per line. I don't want that. It would be one more hand-written copy of the amount rules, and those copies are exactly what drifts. The print, the report amounts and the final-invoice payable should all come from one calculation, and the billing amounts module is that calculation. So the screen builds a `billing::DocumentInput`: the currency, the discount as typed, and one `LineInput` per line with its id, quantity, unit price, VAT percent and VAT code. It then takes net, VAT and gross from `computeAmounts`. The query therefore also needs `sID` and `skAfakod`, ordered by `sID`, so lines arrive in the order the print processes them and can be grouped by VAT code. The display uses `groupedText` instead of `formatAmount`, so it is formatted like the printed money. Stored numbers go through `billing::storedNumber`, which treats an empty text as nought, as the local lambda did.

The discount comes from `Decimal::typed(m_fields[Discount])`, falling back to zero when the text doesn't parse. A half-typed or blank discount then shows undiscounted totals instead of failing. In `setField`, a change to `Discount` triggers a recompute. I run it through `runAction(m_context.ui, ...)` because it queries the database from an edit handler, and that path probably reports failures to the operator properly. With no lines, every sum is still 0.

For the exchange rate, `fillExchangeRate` currently asks the bank for the trimmed, upper-cased text, so "Euro" becomes "EURO", which the bank won't recognise. I map the currency through `billing::currencyCode` first. If it yields nothing, I keep the old behaviour of sending the typed text upper-cased. The forint check then runs on the resolved code, so a forint typed by name should also be recognised; that is worth confirming.

In `validate`, the final-invoice discount check uses `parseDouble(...) != 0`. I switch it to the same `Decimal::typed` reading the totals use, so the rule and the amounts agree on what counts as "no discount". The final-invoice deduction path and the report amounts should move onto the shared calculation as well, and the payable should come from it with the discount applied.

Tests should cover these cases:
- An invoice with several lines whose unit prices produce fractions, with and without a discount: the screen's three totals must equal what the print and `readInvoiceAmounts` give.
- Changing only the discount updates the totals.
- A blank or unparsable discount shows undiscounted totals.
- "Euro" queries the rate as EUR, and an unknown currency name is still sent as typed.
- A final invoice with a discount of "0,00" passes validation, and one with a non-zero discount is refused.